The rental-records archive window opens without a proper title. When the user closes it, nothing brings the start menu back, so they are stranded with no way to reach the other areas. It should carry its caption and return to the start menu on close, like the other area windows.

Right now TfrmArchivioNoleggi only sets its object name in the constructor. It has no window title and does nothing special when it closes. The start menu, frmAvvio, is probably hidden while an area window is open. Closing the archive therefore leaves nothing on screen for the user to go back to. The statistics, jet-ski, canoe and pedal-boat windows are getting the same treatment at the same time. I want this one to behave the same way: set a fixed title and override closeEvent so it shows frmAvvio and accepts the event.

This window has no rental kind behind it, so its caption is a literal string rather than a RentalKind boardCaption lookup. The header has to declare a protected closeEvent override. The code relies on frmAvvio already existing when the window closes. A test should confirm the title and that closing makes frmAvvio visible again.